The generated feval dispatcher currently errors on any function name that was not compiled into the program, even when a library provides that function. Unknown names should instead go on to the library's functions, so that feval on library functions works and a missing name is still reported by the library.

Right now the FevalDispatcher test expects the generated feval.m to end with an otherwise branch that raises an error saying the named .m file was not compiled and suggesting a "%# call" directive. It also only checks that feval.cxx exists. This means any name outside the compiled cases is rejected outright, even if the runtime library could handle it. I want the otherwise branch to be empty, so control falls through. The C++ side, feval.cxx, then hands the name and varargin to grl::call_library_outputs, and the library fails for a name it lacks. I prefer this to keeping an error in the .m file. A duplicated error there would block library functions and could drift from the library's own message.

The generator has to change in step: drop the error text and emit the library call in feval.cxx. The test should pin down that the explicit cases for f, g and feval stay as before. It should also check that the otherwise branch is followed straight by end, and that feval.cxx contains the call_library_outputs(fun, varargin call. To read that file I need a slurp helper. It probably exists already in the test file, but that needs checking.